When a scan is running and I press Start, I get "A scan is running. Stop it?". That question stays open after the scan finishes by itself, so answering it then no longer means anything. Also, pressing Start right after the window has gone back to idle can still bring up the question, because the scan has not quite let go yet. The question should close by itself when its scan ends, and Start should simply start the next scan once the last one is done.

Today Button2Click checks ActiveJob. If it is set, it asks through dialogs_->Ask and, on Yes, calls Terminate on whatever job_ holds at that moment. Nothing closes the modal box when the scan ends. There is also a short window after the view has put the idle look back in which ActiveJob is still non-null, and a click there gets the question for a scan that is already over. I want the view to report the end to the form through the Controls it is built with. On the UI thread, that callback marks scanEnded_ and calls dialogs_->CloseQuestion(). The Dialogs seam needs the new method, and TQtDialogs needs to keep a pointer to the box it is showing so it can end it as No. When Button2Click finds ActiveJob set but scanEnded_ already true, it waits on job_ with WaitFor for up to 2s, probably long enough for ActiveJob to clear, and asks only if ActiveJob is still set after that. I capture job_ before Ask, so a late Yes only terminates the scan the question was about.

Before a new scan starts, I drain handOver_ and reset scanEnded_. Otherwise a queued end callback from the previous scan could run after the reset, marking the new scan as ended and closing its question. scanEnded_ starts true. Tests with a fake Dialogs should check three things: the end callback closes an open question as No, a click after the idle look starts without asking, and a Yes does not terminate a different job.